Game2's result band across the wheel's hub is wider than one item, so the items on either side of the result show cut off at its edges. It should be just one item wide and sit where the hub actually is. This keeps the result readable and clean next to the brand on the wheel's foot.

Game2's Palette in ArtboardLook puts the result band at 290, 400 with a size of 420 by 130. The other wheel games keep the default of 200, 1040, 600 by 150 under the wheel. Game2's screen lays its logo over the wheel's foot, so its band sits across the hub instead. At 420 wide it is wider than one item, and the neighbouring items slide in partly visible at its edges. The fix is to make the band exactly one item wide, at 300 by 150, and move it to 350, 445. Another approach would be to crop or mask the neighbours where the band is drawn. But the band geometry is data in the palette, so changing those numbers is the simpler route. I will also extend the comment on bandX to say the band is one item wide on purpose.

This ties in with the Tarvo logo being shrunk to the wheel's foot elsewhere, so that the hub and the result band stay clear. I still need to check that the band now clears the logo's rectangle at the screen's proportions. A test should pin Game2's palette band to 350, 445, 300, 150. Ideally it should also check that the band's width equals one item's width, so no partial neighbour shows.